If an app sets an access token and then calls authorize, the browser login never completes properly. The facade goes back to the stale token's way of making a session and closes the login's own session while it is still running, so the browser's reply is not heard. Calling authorize should always start afresh: clear the old token, open the browser with the requested scopes, and accept the reply. That login should then become the valid session, with frictionless recipients fetched for it. With no registered URL scheme, authorize should report a login that was not cancelled.

Today SNFacade::authorize closes any existing session, clears the cached token, builds a new session from the permissions and opens it with a completion handler. It leaves hasUpdatedAccessToken_ alone. If setAccessToken was called earlier, that flag is still set. Probably the facade's session accessor sees it and builds yet another session, which closes the login's session from inside its own login. The cleanest fix is to reset hasUpdatedAccessToken_ to false in authorize, right after clearing the token and before making the session. I could instead guard the session-replacement path against running during a login. But the flag only means "a token was set that still needs a session", and authorize is the point where that stops being true.

Checking that the frictionless recipients are fetched for the new login runs graph-response parsing that assigns a Value one of its own elements. This happens in two places: result = result["body"] in SNRequestConnection::completeDeprecatedWithData, and response = response[index] in SNErrorUtility::fberrorGetCodeValueForError. The assignment probably reads the element after its parent's storage is freed. I'll copy the element into a local first and then move it in, with a comment so nobody folds it back into one line. Other self-element assignments may exist elsewhere and are worth a search.

The tests should pin down the following. After authorize, accessToken() is empty, exactly one browser URL has been opened, and its query has scope email. Passing handleOpenURL a reply that carries the matching state returns true and the session delegate hears "login". The token then becomes BROWSER, the session is valid, and after enableFrictionlessRequests the recipient list fills to one ID. A second test covers having no URL scheme registered: the delegate hears "not login" and no browser URL is opened.